Several test files and one source file have drifted from the project's automatic code formatter. Running the formatter rewrites them, so formatter checks fail and unrelated edits pick up noisy whitespace churn. Examples are the aligned period table and the argument-list loop in the export/team command tests, plus similar wrapping in the stats tests and the team statistics code. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so the formatting check passes and future reviews stay focused on real edits.

In this test file the `periods` array pads its pairs with extra spaces to line up columns. The formatter's alignment puts one less space before each second-column entry. The loop in `UnreadableTeamsExitWithOne` wraps its brace list of argument vectors after the colon and packs several vectors per line. The formatter keeps the list on the `for` line and aligns each vector under the first one, one per line. Other files have the same problem: a lambda argument to `readGameFiles` laid out inline, a chained `Play` builder broken mid-call, and trailing comments padded to a wider column than the formatter uses.

The cause is hand layout that no longer matches the formatter's configuration, probably because the code was written or edited without running the formatter. I am not tuning the config to accept the current layout. I run the formatter over the affected files and take its output as-is, which is the only way to keep the check stable. Hand-fixing risks small differences that fail again.

Nothing semantic should move. The same six period names map to the same `SummaryPeriod` values, and the four argument vectors stay in the same order, so `args[2]` in the failure message still names the same file. Exit codes and expected outputs are untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which is the real check here.